A quick click on a checkbox-style control whose press callback runs pending events is lost. The AWG marker switches show this when another channel panel is active and the press first brings the AWG channel forward. If the release is already queued, the marker does not switch on, and the control stays drawn as pressed. Any such click should behave like a normal one: the value toggles, the control ends up unpressed, and the channel still comes forward.

The application-wide event filter reports mouse presses, releases and button-held moves to OnMouse. It de-duplicates events that bubble up to a parent by remembering the last event pointer, type and timestamp. OnMouse runs the control's callback from inside eventFilter, before the widget itself gets the press. For the AWG marker switches, that callback brings the channel panel forward and so runs pending events. If the release of the same click is already queued, it is handled right there, re-entrantly, and delivered to the button before the button has seen its press. The button then gets the press afterwards and never sees a release. So the toggle is lost and isDown stays true.

My fix is to remember the control whose press callback is running while it runs. I record the Ctrl's widget through CtrlOfWidget, or the widget itself if it has no Ctrl. Any mouse event aimed at that widget or one of its descendants that arrives meanwhile gets cloned, stored and filtered out. When OnMouse returns, I re-post the stored events with postEvent. That puts them behind the press the widget is about to receive, so the order is restored. I guard the targets with QPointer in case the widget is destroyed in the meantime. Clones are held in unique_ptr and released into postEvent. Nested presses, where pressed_ is already set, go straight to OnMouse. Events for other widgets go through unchanged. The held check runs before the de-duplication bookkeeping, so a held release does not update the last-seen event fields. When its re-posted copy comes back, the filter reports it like any fresh event.

The test opens the AWG and then the AFG so the AWG is not active. It posts both the press and the release to each marker checkbox before either is handled, then processes events a few times. It expects each marker value to be 1, the box not to be down, and the AWG panel to be active at the end.